The command-line tests that simulate a first start only isolate the settings folder. Now that the program also keeps a working copy of its files in a per-user data folder, a test run could write into the real user's data folder or pick up leftover files. Each test run should get its own fresh data folder too.

The ValidateCommandLine fixture builds a shell command that sets VELKJAVA_CONFIG_DIR to a config folder inside the test's temporary directory, then runs VELKJAVA_EXE with output redirected to files beside it. Startup now prepares user files as well as settings, and the user data directory is resolved from VELKJAVA_DATA_HOME, then XDG_DATA_HOME, then HOME. Without an override, a test would fall through to the developer's real data folder. That pollutes the machine, and tests stop being independent of what is already installed there.

The simplest fix is to also export VELKJAVA_DATA_HOME pointing at a "data" folder under dir_, using the same quoting as the config path. That keeps config and data together in one disposable directory. The shared RunProgram helper uses configDir + "-data" instead. I keep the layout here under dir_ so cleanup of dir_ removes everything. I also update the fixture comment to say it isolates settings and working folders. A test should check that running a command leaves nothing outside dir_ and still works on a first start.